The test helper that leaves the page editor is flaky. If a back action is still finishing, for example just after a question dialog was dismissed, a fresh back request can be ignored. The helper then waits out its timeout and the test fails. Leaving the editor should work reliably no matter what happened just before.

Right now leavePageEditor records the top widget, calls PageStack::goBack once, and then waits up to kWaitMs for either the top to change or a DialogOverlay to appear. Suppose the previous step just dismissed a question and that back action is still ending. The new goBack is probably swallowed at that point. Nothing ever asks again, so the wait runs out and the helper returns false. Adding a fixed delay before the call would only guess at how long the old action takes.

Instead I repeat the request inside the qWaitFor predicate. I count polls and call goBack on every twentieth one, but only while the editor is still on top and no dialog is showing. That way I never fire a second back once the editor has answered, whether it navigated away or opened the Discard question. The first poll asks right away, so the normal path behaves as before. A test should cover leaving the editor straight after dismissing a dialog and confirm the helper returns true without a timeout.